The test file for the application log has untidy includes: the Qt and standard headers are not in alphabetical order, and the POSIX header sys/stat.h sits among the STL headers. The fatal-message test also does not say why abort() adds nothing to what it checks. Tidy both so the file is easier to read and keep up.

Right now the Qt block lists QProcess before QNetworkInterface and QTemporaryDir before QTabWidget. The STL block puts chrono before cerrno and has sys/stat.h in the middle of it, even though that header is POSIX, not STL. I will sort each group alphabetically and move sys/stat.h into its own POSIX group after the STL one. That matches the commented grouping the file already uses for STL. This only reorders and regroups the includes and drops none, so behaviour and compilation should stay the same.

fatal_message_writes_out_the_block is puzzling without context, because a fatal message ends the process. A short comment saying that abort() writes out no stdio block of its own tells the reader why the block the test looks for has to come from the logger. I will also put a blank line before the moc include at the end of the file. None of this changes any test logic, so the existing tests should pass exactly as before. No new test is needed.